The tray item does too little. It has no right-click menu, so starting or stopping a recording, uploading waiting recordings or quitting always means opening the panel. The tooltip says only "Velto", plus the elapsed time while recording. The recording icon is a green microphone. A failure uses whatever "dialog-warning" the theme supplies. Where there is no system tray, the panel's window should behave as the program: it should stay up, and closing it should quit. The tray should give a proper menu, a tooltip that names the state (with upload progress and meeting title), and unmistakable red recording and failure marks on every theme.

Today `TrayItem` creates the `QSystemTrayIcon` and sets a fixed "Velto" tooltip. `setTitle` appends the elapsed-time title to that tooltip, so while recording it reads "Velto 00:59". When the state leaves recording it reads just "Velto" again. There is no context menu, so a left click that opens the panel is the only way in. `iconForState` paints recording as a green microphone, which tests check at pixel (9, 5). `themeIconName` returns "dialog-warning" for `Failed`, so a failure looks different on every desktop. Without a tray the panel is already shown as an ordinary window, but nothing makes closing it mean quitting, and nothing keeps a second launch or a finished upload from hiding it.

For the menu I'll write a small `TrayMenu` object. It owns a parentless `QMenu`, since a tray icon is not a widget that can parent it, and it deletes that menu in its destructor. It exposes `std::function` callbacks the way the panel's buttons are wired, so the coordinator connects both to the same handlers. A single start/stop action switches its text to "Stop & Upload" while recording. It is enabled only in Recording or Ready. "Upload Waiting Recordings" shows only when recordings are waiting and is enabled only in Ready. "Open Meetings Page" shows only when linked, and "Start at Login" mirrors the setting. This is cleaner than building actions inside `TrayItem`, because the menu can be tested with no tray at all. That matters because the offscreen test platform has none.

The tooltip should come from the state, not from the title string. `TrayItem` will keep the last `AppState` and meeting title and build "Velto — <words>" through a visit over the variant. While recording it shows the elapsed time and, when known, " · " plus the title. For Uploading it adds a percentage once `showUploadProgress` reports one. The percentage needs care. A total of zero means nothing is known yet, which should read "0 %" rather than dividing by zero. The value is clamped to 0–100, repeated values are skipped, and any state other than Uploading clears it. That way a second upload starts again from a plain "Uploading" and doesn't carry the old figure. The constructor needs an initial state so the first tooltip is correct before any `updateUI`.

For the icons, recording becomes the template-grey microphone with a red dot in the corner. The dot gets a transparent gap cut around it where it overlaps the cup's end, so the two shapes read apart. Failure becomes a drawn red triangle with no theme name, so every desktop shows the same mark. This lets me drop the `SystemColors` include from `TrayItem` itself.

Without a tray, or on Wayland where a client can't place popups near the pointer, the panel is not a popup. Then `dismissPanel` must leave the window up, `showPanel` must only raise it and un-minimize it and never toggle it, and a close event must be refused and handed to `onQuit`. The coordinator then asks before quitting if a recording is running. `panelIsPopup` captures that rule. Because `TrayItem` filters the panel's events, its destructor should remove the filter.

Tests should pin down the red dot pixel, the grey microphone, and the gap at (14, 9). They should check that `Failed` has no theme name and a red base, and give each state's tooltip text, including the title suffix and the progress cases. They should cover the menu's order, its callbacks and its enabling in each state. In the no-tray case, the window must survive dismiss and double show, come back from minimized, and turn a close into one quit. An end-to-end test should drive recording, upload, the links and quit through the menu.